When a program built against an older security template rebuilds role and user "Rights" copies, any right it does not know about disappears. That includes its grant. A right that a newer build or another desk added and granted to a role is lost as soon as the older program saves the shared store. The rights a template lacks should survive the rebuild, under the same place in the tree and with their grant intact. Running an older program against the store should then leave roles and their members unchanged.

Today RebuildRightsCopy appends the template's rights below the existing ones through BuildASecurityUser. It collects every node from oldCount onward into newNodes, and then restores each one's grant by matching its security identifier against the old copy. Whatever is in the old copy but absent from the template is never carried over, so it drops out. The header says so explicitly: "a right gone from the template goes". That is the cause. A template that is merely older treats rights it never heard of as deleted.

My fix is to walk oldNodes after the new copy is built. Any node with a nonzero identifier that the new set does not contain is recreated under the same path of captions. At the top level I look for an existing child only among the newly built part, from oldCount on, so I never match a node from the old copy that is about to be replaced. Below that level I match children by text. Missing steps are added with addChild, copying their record data and image indices, so the record keeps its SecurityId and its grant. Once something has been kept, I recollect newNodes so the existing grant-restoring loop also covers the kept nodes. Nodes with identifier 0, which are group captions, are never kept on their own; they come back only as path steps. I also add each kept identifier to the known set so duplicates are not re-added.

I will update the header comments for both functions. The test should follow a newer template, grant right 40 to Sales, apply it to users, and then follow an older template. It checks that ApplyToUsers reports nothing, that the user stream is byte-identical, that the role still grants 40, and that the member shows "Print  (Yes)".